The conflict-centre and sync-engine command tests assume the sync queue already holds COMPLETE rows. They query and count those rows without creating them first. This makes the tests depend on whatever data happens to be in the application. Each test should set up its own queue rows so the paging, search and count checks stay reliable.

Right now the permission test in ConflictCentreCommandsTest logs in as dana.whitlock. It then calls sync.queue with statuses COMPLETE, search "PRJ-" and limit 2, and expects exactly two items. That only holds if the queue already has at least two matching COMPLETE rows. Nothing in the test creates them. The same kind of assumption sits in SyncEngineCommandsTest, where sync.state's counts are compared to fixed values. If the seeding these tests rely on changes, both break for reasons that have nothing to do with the commands.

I'd rather not copy row-building code into each fixture. Instead, a shared helper under support/QueueRows.h that puts five COMPLETE rows into the application, called right after login in both tests. Five is more than the limit of 2, so the paging check really truncates. The rows' identifiers probably need to match "PRJ-". The expected counts in the sync-engine test also need a look, so they reflect these rows and nothing else.